Writing a report to a HID device through the hidraw channel blocks the caller until the kernel has sent the report. That takes about one USB frame per report, so a caller that sends reports in a burst is held up for the whole burst. Writes should return at once, and a failed write should still reach the caller on a later write. Reading should also notice when the other end has gone away. There is currently no way to build this channel over ordinary descriptors, so its behaviour can't be tested without real hardware. That is wanted too.

Today WriteReport calls ::write on writeFd_ in a loop, retrying on EINTR. It returns true only when the whole report was written. Otherwise it sets *error to errno, or to EIO for a short write. A hidraw write doesn't return until the report has left, roughly one USB frame, so every caller pays that latency on every report. The read side loops over a poll and ::read. It treats EINTR and EAGAIN as retry and other negative results as kError. A zero-length read falls through to the report path, so a closed peer would look like an empty report.

I'll move the blocking write onto a dedicated writer thread owned by HidrawChannel. WriteReport copies the report into a small fixed ring of slots, kQueueDepth of 8 with kReportCapacity of 128 bytes each, under writeMutex_. It then notifies writeReady_ and returns true. I chose a fixed ring over a growing queue so the memory is bounded and no allocation happens per report. A full ring is reported as EAGAIN rather than blocking, because blocking would bring back the very latency I'm removing. A report over the capacity is rejected with EMSGSIZE. That should be checked against the real output lengths the backend reports, which I expect to fit. Ordering is preserved because a single writer drains from head_.

Errors can no longer come back from the call that caused them. WriterLoop keeps the old write/EINTR loop and records the first failure in writeError_. That error is sticky, since a failing hidraw write usually means the device is gone. Every later WriteReport fails with it, which is the contract I'll state in the class comment. The writer copies the slot out and drops the lock around ::write, so callers are never held behind the kernel. The constructor starts the thread. The destructor sets stopWriter_ under the lock, notifies, and joins. The thread starts in the constructor body, so everything it touches exists before it starts. On stop it returns without draining what is still queued. That seems acceptable for a channel that is being torn down, but it is a behaviour to be aware of. The join could block for one in-flight write. A write to a removed device should fail rather than hang, but that is worth confirming.

On the read path I'll add a check that n == 0 returns kError. A socket peer closing produces exactly that, and so, probably, does a vanished node.

For testing I'll expose a free function, MakeDescriptorChannel, declared in the backend header next to HidrawBackend. It takes ownership of a write and a read descriptor plus ReportLengths and creates its own release eventfd. It returns nullptr if that eventfd can't be made. The header needs report_descriptor.h for ReportLengths. Open keeps building the channel directly as before. I also need the array include.

Tests over a socketpair should check several things:
- Reports arrive in order and byte for byte.
- WriteReport returns before the peer reads.
- Filling the ring yields EAGAIN, and an oversized report yields EMSGSIZE.
- After the peer closes, a write eventually fails and the error then sticks on later calls.
- A read returns kError on peer close.
- Destroying the channel with writes queued or in flight joins cleanly.